The AES-NI key expansion spells out the AES-128 schedule as ten near-identical pairs of statements. Each pair derives the next round key with a different round constant and stores it at the next slot. The repetition is error-prone: a mistyped constant or slot index would be easy to miss in review and hard to spot while reading. I want the expansion written so the round constants appear once, in order, and the derive-and-store step is written only once. The output must stay identical, the constants must still reach the instruction as compile-time values, and nothing at the call sites should change.

Right now aesniExpandKey loads the 16-byte key and stores it at out + 0. It then repeats one step ten times: compute the assist with _mm_aeskeygenassist_si128 and one of 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x40, 0x80, 0x1b, 0x36, fold the assist in with nextRoundKey, and store the result at out + 1 through out + 10. The existing comment gives the reason for this form. The round constant has to be an immediate, so a plain runtime loop over an array of constants would not compile, or at best it would depend on the optimizer fully unrolling the loop and folding the values.

What I want is the constants carried as template arguments, because then they really are constant expressions. A std::integer_sequence<int, ...> holding the ten values does that. A helper, storeRoundKeys, stores the initial key. A comma-operator fold expression over the pack then advances the key and stores it through a post-incremented pointer for each constant. A fold over the comma operator runs left to right, so the order of the round keys is kept, and each expansion sees the key updated by the one before it. I could also recurse on the template, or keep a constexpr array and index it with std::index_sequence. The fold is shorter and reads directly as "for each constant, do one round." Writing `out++` inside the fold keeps the store slot tied to the position in the sequence, so there are no separate indices to keep in sync.

Edge cases: storeRoundKeys has to carry the QUORVI_AESNI attribute as well, because it calls AES-NI intrinsics and must compile with the same target features. The number of stores is one plus the pack size, which is eleven here, matching kRoundKeyBytes as before. I need to check that <utility> is included for std::integer_sequence. The stores are still unaligned, so the buffer requirements do not change.

A test should pin the schedule against a known AES-128 expansion, such as the FIPS-197 example key. It should compare all eleven round keys, and at least the last one, which depends on 0x36 and on every earlier round being in the right order. It should also run a full encryption through the AES-NI path and compare it with the portable path, if one exists.